When a save file is recalled, a file of the wrong size gets the full decryption treatment before anything notices it is wrong. A large foreign file costs a full pass, and the user only sees a generic failure. Recall should refuse any file whose size cannot match the frame the registered objects write, after reading at most its first block. It should also say whether the file is foreign or incompatible, or looks like a damaged save of ours. Separately, the manager's lock should move to the standard mutex used elsewhere in the core.

Today StartRecall takes mMutex, clears mRecallValid and sets up the read stream. If mStreamOk is set, it goes straight to CipherData on mRecallFile into mTempFile, and only after deciphering does it check the header and end marker through CheckFrameEnd and its neighbours. Nothing looks at the file size first. A file of any length is therefore read and deciphered in full before it can be rejected, and the only complaint is a decryption or frame error that does not tell the user what kind of file they picked.

Recall can only ever accept one length. That length is the header, what the registered save objects write, and the end marker, rounded up to the cipher block: RoundUpToBlock(kHeaderSize + MeasureSaveBlocks() + kEndMarkerSize). I still need to confirm that both helpers measure exactly what WriteAllSaveData produces. I will put the check in a separate RecallFileHasFrameSize step, guarded alongside mStreamOk, rather than inside CipherData, because CipherData is shared with saving and knows nothing about frames.

If the size matches, the check passes. If the size is not a multiple of kBlock, I also let it through, because decipherment probably refuses such sizes without reading, so there is nothing to save there. Every other size is refused. Before refusing, I read one block, decipher it with FileCipher().DecipherBlock, and compare the magic and version against kFileMagic and kFileVersion. A match means one of our saves of the wrong length, which I report as "potential corruption". A mismatch, or a file shorter than a block, or a short read, gets "incompatible file". I guard the short cases with a headerFits flag. The block buffer starts zeroed, so computing the magic from it is harmless even when nothing was read. The read moves the file position, but the recall stops right after, so that does not matter. I still need to check what StartRecall does with mStreamOk after a refusal: result stays 0 and mRecallValid stays clear, and the stream should probably close the same way as on a decryption failure.

mMutex becomes a std::mutex in the header. The destructor, StartSave, StartRecall and StartSync then use std::lock_guard instead of QMutexLocker. Both are non-recursive, but I still need to look for any path that relocks under the lock, for example a save object calling back into the manager during SyncData. I will also sort the includes while I am in the file.

Tests should cover these cases. A correctly sized save recalls as before. An oversized file that carries our header is refused with the corruption message, and the full decipherment never runs. A foreign file of block-multiple size is reported as incompatible, and so is a file shorter than one block. A file whose size is not a block multiple still goes through the decipherment path and fails there.